When knd.bin is damaged, the place-kinds tests only check that some fragment such as "line 4 has the unknown kind" appears somewhere in the text. That proves little about what users actually read. A message can drop what was left out, miss a second problem such as a wrong header count, or leave out how many records were still used, and the tests still pass.

Every damage message, including the one about a missing manifest entry, should be a complete, consistent sentence in the same style as the other data files. The tests should hold each message to its exact wording.

At present the damage cases loop through a table of byte strings. Each case pairs the text that `Load` should tell with the place kinds that should still be read. Apart from whether it is empty, the only check on the text is `text.find(told) != npos`, and the fragments are short: "byte-order mark", "line 6 repeats the place", "holds 3 place lines where its header says 4". The manifest test in `MissingIsNoProblemAndTheManifestIsHeld` works the same way. It looks for "knd.bin is not listed in its manifest" inside `outcome.text`. So the wording around each fragment is never pinned: the lead-in, what happens to the record, the count of records kept, and the sentence that names the file and folder.

This is a real gap, not just a matter of style. In the case where a fourth "3\tcity" line is appended, the file holds 4 place lines while its header still says 3. The substring check only asked about the repeat, so nothing showed whether the header mismatch was told at all. Likewise, when a record is moved out of order and later lines fall with it, only the first complaint was checked. Nothing covered how the rest of the damage is summarised or how many records survive. The postal table test is being tightened the same way, with the full "the record at line N …, so it is left out; records read and used: N" phrasing. The place-kinds messages should read alike. The loader's wording probably needs a look to be sure it produces exactly these sentences.

I could keep substring matching and add more fragments per case. That would still let stray text or a wrong count slip between the fragments. Comparing the whole string with `EXPECT_EQ(text, told)` is simpler and catches every drift. I'll keep the `told.empty() == text.empty()` check for the sound file, though the exact comparison now covers it, and I'll keep checking `Read(kinds)` so the kept records stay pinned too.

The cases differ in what the message should carry. The byte-order mark is not damage; it should say the mark is skipped and that all 3 records were read and used. A record-level fault should name the line, give the reason, say "so it is left out", and end with the count. Here that is 2 of the 3 places, except the out-of-order case, where only 1 is used and one more damaged stretch is reported. A repeat should say the first is used rather than that the record is left out. A header that claims 4 lines when 3 are there should still report 3 records used. Faults in the file's form, the wrong "TQKIND 2" tag or "places x", end the reading before any record. Those messages carry no count, only "it is not a file of the format TQKIND 1" or "its second line is not a count of places".

For the manifest, the whole outcome text should be pinned: "Data file knd.bin in " + `DescribeFolder(dir_.path())` + " is damaged: knd.bin is not listed in its manifest." Building the folder part with `DescribeFolder` keeps the test independent of how the temporary path looks, while still fixing the sentence around it. The problem should stay `FileProblem::kDamaged`, and the city row should still read as a city.

What the tests must pin down is each message word for word, together with the kinds read. A change in wording, an omitted second problem, or a wrong count should fail the test instead of passing silently.